JWS signature verification allocates and tears down a fresh OpenSSL digest-verify context on every call. For ECDSA and EdDSA the signature check itself is cheap, so this per-call setup is a large, avoidable share of the cost when many tokens are verified. The verifier should reuse context setup across calls on the same thread. Each check must still use only the key it was given. A thread that verifies one token with key A and then another with key B must never pick up A's key. Results for every algorithm must stay the same.

Today `verify` creates an `SslPtr<EVP_MD_CTX>` with `EVP_MD_CTX_new`, runs `EVP_DigestVerifyInit` with the key and digest, sets RSA padding (PSS with MGF1 and salt, or PKCS#1) where needed, and calls `EVP_DigestVerify`. The context is freed when the call ends. That allocation and first-time setup happen on every call, and for EC and Ed25519 keys they weigh heavily next to the check itself.

I want one `EVP_MD_CTX` per thread, kept in a `thread_local` `SslPtr` inside a small helper. A thread-local avoids locking and sharing a mutable OpenSSL object across threads. A pool keyed by key would add bookkeeping with no clear gain. There is a catch: a context that has already been used keeps its key for the next init, and the key passed on that later init is not looked at. So a reused context could silently verify against the previous key. Before handing out the context, I read its pkey ctx with `EVP_MD_CTX_get_pkey_ctx`. If that exists and `EVP_PKEY_CTX_get0_pkey` differs from the requested `EVP_PKEY*`, I call `EVP_MD_CTX_reset`.

Comparing pointers is sound only because the context holds a reference to its key. That key cannot be freed while the context holds it, so a new key cannot reuse its address. A fresh context has no pkey ctx and passes straight through. If `EVP_MD_CTX_new` fails, the helper returns null and `verify` returns false, as before. The RSA padding setup still runs after every init, so the PSS and PKCS#1 settings are reapplied each time. The callers of `verify` stay the same. Only the local becomes a raw pointer, no longer owned, and is used in both OpenSSL calls.

The test should verify on one thread in alternating order. It uses two P-256 keys and two Ed25519 keys, and checks each token against its own key (OK) and the other key (signature failure). It should run at least two rounds, so that every ordering of previous key and current key comes up on a context that has already been used.